The run tracks every file it ever appended to, so that the check for a partial line left by a killed run happens once per file. That list only grows and is threaded through the write plan and long lines. Tie the check to each open descriptor instead.

Today `AspectFiles` keeps `appended_`, a sorted list of every `FileId` this run appended to. `remember` merges new ids into it after each batch. `make_write_plan` and `begin_long_line` binary-search it to set `first_append`, and that flag asks the cache for a readable descriptor so the file's end can be checked. The list grows with every file touched and never shrinks. An id from a file that was removed and remade would probably also skip a needed check.

The descriptor that appends is the natural place for this state. `DescriptorCache::open` can always open an existing regular file for reading as well, and mark `tail_checked` once the check runs or is not needed. With that, `appended_` and both `first_append` fields go away, `make_write_plan` loses its span parameter, and `AppendRecord` only carries unverified appends. Its `unverified` and `known` flags become implied, so shards should report only unverified appends to known regular files. I rename `remember` to `remember_unverified` and call it per shard. Tests should pin three things: a partial tail is repaired on the first append through a fresh descriptor, files that cannot be read are left unchecked, and FIFOs produce no spans.